Test helpers that read one record through the C interface each repeat the same steps: declare the record, call the getter, read it, then call the matching ZorFree* function by hand. That duplication invites leaks and mismatched free calls. Reading a record should be one short call, with the freeing always done.

Right now the per-kind release overloads, which map each record type such as TV_INFO or TTRACE_INFO to its ZorFree* function, sit in one test file as file-local helpers. Other tests, like sv_ceids and fpp_codes, call GemGet*Info into a stack record and free it themselves with the exact ZorFree* name. Each of those functions repeats get, read, free, and any slip in the free call goes unnoticed. I want to declare the release overloads in the shared test support header and define them in its source file, next to load_fil. That header now needs zoredit.h for the record types.

Next to them goes a small template, read_record. It takes the getter, a key and a reader callable, calls get(0, key, &r), passes the return code and the record to the reader, frees the record, and returns the result. The return code goes to the reader instead of being checked inside the helper, so each test keeps its own EXPECT. The key parameter uses std::type_identity_t so that Key is deduced only from the getter. That way the literal 7 or "TRW" converts to the getter's key type and does not clash in deduction. This needs C++20 and <type_traits>. The record is still freed when rc is nonzero. That depends on the getter leaving the record in a state that is safe to free, so it still needs a look. In the other file, the snapshot code also gets a for_each_record that handles the list loop, which removes the copy in EditorStyleSets::each. The existing list tests should keep passing with identical output.